Meshes can hold a "starpatches" kind that builds flat quads on a sky cube's faces from a light cube map. It tangles mesh building with cube-map painting and is being dropped. Mesh assets should accept only the ordinary parts, and the unknown-part message should stop offering starpatches.

Right now MeshData::AddPatch takes four corners and adds one vertex per corner, each with a normal pointing back toward the origin and zero texture coordinates. It then adds two triangles. Its only caller is the starpatches path in AssetCatalog::BuildMesh. That path goes through StarPatchLines and a file-local AddFacePatches helper, which scales SkyCube::FaceDirection results to a half size of 10000. Once that path is removed, AddPatch has no callers, so I delete it along with its declaration in the header. Leaving it behind as a generic quad helper would keep dead code that bakes in sky-specific normals.

In the catalogue I remove the starpatches branch, AddFacePatches, StarPatchLines, and the cstdlib include. The unknown-part message then lists box, sphere, cylinder, loft, rock, torus, ring and format. Someone still needs to check for remaining declarations or callers of StarPatchLines and for assets that use starpatches. A test should check that a mesh with a starpatches line now reports it as an unknown part.